Opening the address-group picker is slow when a book holds many groups, and much worse when the data folder is on a network share. Building the group tree costs two file-system trips for every sub-folder: one to list it and a separate file open to check for the group marker. Filling the tree and the header and address combo boxes one item at a time adds to the delay. The dialog should show the same groups, nesting and preselected group as before, but appear quickly.

Today `ListGroups` lists a folder through `ListedFolders`. For each sub-folder whose joined identifier fits in `kLongestIdentifier`, it calls `files.CanOpenForReading` on the folder's `kGroupMarkerName` file, then recurses, and the recursion lists that same sub-folder again. So each candidate group costs one open plus one listing. `ListGroupTree` does the same at book level: it probes the book's marker and then lets `ListGroups` list the book folder. The open is the redundant trip, because the listing of the child folder already has to happen.

My plan is to list each folder once and get both facts from that one pass: which entries are sub-folders, and whether a non-directory entry is the marker. A small helper returns both, and `ListGroups` takes the parent's listing from its caller instead of listing again. `ListGroupTree` lists the resolved book folder itself and hands the result in. The book-level `CanOpenForReading` check on the root entry stays as it is. I considered caching open results, but that still leaves one open per folder. The listing has to happen anyway, so folding the marker check into it is the cheaper fix.

There are a few edge cases. The file system matches names without regard to case, so an open of the marker found it whatever its case. The match in the listing must be case-insensitive too, and only a plain file may count as the marker, not a directory with that name. I have to keep whatever filtering `ListedFolders` applied. It probably drops links and dot-prefixed or empty names, and I need to confirm that before copying it. The length check stays ahead of the listing, so over-long paths cost nothing. A folder whose listing fails has no marker and no children, and that drops it and everything under it, as a missing marker did before.

Beyond this file, the presenter should fill the tree between `BeginFill` and `EndFill`, record the item to select, and select it once after the fill. The rule-entry presenter should pass whole vectors to `dialog_.AddItems` instead of adding one item at a time. Tests with a fake `Files` should check that each folder is listed exactly once and that no marker opens happen below book level. They should also cover a marker in a different case, a directory named like the marker, skipped links and dot folders, an over-long identifier that is never listed, and unchanged nesting.